Two things about how the engine session runs its searches need fixing. First, stopping is unreliable. All searches share one stop flag, and it gets reset when a search starts. A stop sent right after a search is ordered can be lost, and a stop meant for an earlier search can cut a later one short. Second, the hash table should be one table shared by all of the session's players. It should be allocated when its size changes, not in the next search, and it should be emptied on a new game. UCI users should also get a "Clear Hash" button that empties it on demand.

Right now every search reads one flag, `io.stopRequested`, through the `SearchContext` the session hands out. The xboard side sets that flag to false in `think()` just before starting the thread. `stopThinking()` sets it to true, waits, then sets it to false again. The hint search points at the same flag. Because the flag has no owner, its meaning depends on timing. A stop can land between the search being ordered and the reset, and the reset wipes it out. A stop that arrives after a search has already ended is still sitting there when the next search starts. Whether a stop takes effect comes down to when the reset happens to run.

My fix gives each search its own token, a shared `std::atomic<bool>` created by `beginSearch()` before the thread starts. `stopSearch()` marks the current token under a lock. A stop sent at once after the search is ordered marks that token, so it lands. A later `beginSearch()` makes a fresh, unmarked token, so an old stop cannot reach it. Because the token is a `shared_ptr`, the thread lambda can capture it, and the atomic stays alive for as long as the search reads it. `prepare()` hands the raw pointer to the player. Pondering after our move is part of the same thinking, so `continueSearch()` makes its token already stopped if `stopAsked` was set during the move search. Otherwise a "?" or "stop" sent during the move search would simply be forgotten by the ponder that follows. Every place that used to set `io.stopRequested` has to call `stopSearch()` instead, and `searchContext()` no longer passes the flag.

For the table, I keep a `shared_ptr<TranspositionTable>` in the session. It is built with `settings.hashMegabytes` and given to every engine player in `makeEnginePlayer()` and `prepare()`, so the game player, the analyst and hint searches all share it. `setHashMegabytes()` resizes it right away, but only when the size actually differs, so sending the same value again keeps its contents. `clearHash()` empties it. `newGame()` calls it too, and UCI gets a "Clear Hash" button wired to it.

Tests should pin down a few cases. A stop issued straight after go must end that search. A stop issued with no search running must not shorten the next search. A ponder started after a stopped move search must begin stopped. `newGame()` and `clearHash()` must leave the table empty. Resizing must take effect immediately, and setting an unchanged size must keep the table's contents.